The image tool cannot say what the switch would actually do with an image. The installer's decisions are buried inside code that prints and writes flash: which component types it takes, size limits per partition, the boot loader minimum size, CRC, which parts need a signature, version skipping, slot answers, and how it treats cut-short or foreign components. I want `imgtool check` and `imgtool stick` to report the switch's verdict by running the switch's own rules, so the report cannot drift from the firmware. The installer's behaviour and messages must stay as they are.

Today `install_image_file` and its helpers decide and act in the same place. `PARTITION_TARGETS` holds each type's limit: 0x80000 for UBOOT, counted on its payload, and 0x800000, 0xA00000, 0x40000 and 0xA00000 for KERNEL, RFS, DFT and DIAGS, counted on the whole component. It also says whether the signature is checked (KERNEL, RFS and DFT) and whether only the payload is written (UBOOT). `install_component` computes the CRC itself over the component from byte 4 onward, with seed 0xFFFFFFFF. `install_in_partition` rejects a boot loader whose payload ends before `UBOOT_HEADER_OFFSET + IMAGE_HEADER_SIZE`. The loop classifies `components_next` results by looking the magic up in `COMPONENT_KINDS`, and the slot answer is parsed by hand in two places. None of this can be reached without a file handle, a console and flash.

The fix is to move every yes/no into a pure module that takes the header, the bytes as a span and `check_version`, and returns an `InstallDecision`. That decision holds the refusal, the measured value and its bound, whether the signature and version are checked, and the write offset and length. Next to it go `install_step` for classifying components and `install_slot_answer` for the answer. The installer keeps only printing, signature calls, version lookups and flash writes. A host tool can link the same module and get the same verdict. I could have copied the table into the tool instead, but that is the drift I want to avoid. Keeping the table here with its limit fields would still leave two sources of truth. So the table shrinks to messages and the partition.

Several things must hold exactly. The application path used to verify its signature unconditionally and now asks `decision.signature_checked`, so the decision must set that for applications. The NOS application wrote `payload()` with `payload_len`, so its write offset and length must equal `hdr_len` and `payload_len`. UBOOT must still be written from its payload and the others whole. `version_checked` takes over from `run.check_version`, which leaves `InstallRun`. Refusal precedence matters because only one refusal is reported. A bad CRC must win over a size refusal, since the CRC message was printed before any partition check. Too big must also come before too small.

In the loop, the old rules must carry over through the step classifier. An unknown type that is merely malformed ends the file, like XMODEM padding. A known type cut short is refused. A found component of an unknown type is passed over. Since I now dereference `find_by_type(COMPONENT_KINDS, type->type)`, the classifier must only return types present in that table, or the lookup is null. The slot helper must return 1 or 2 for those answers and 0 otherwise. `install_nos_application` then checks for q only when the result is 0, so '1' and '2' still win, and any other answer re-asks as before.

The `UBOOT_VERSION_END` constant goes away. `UBOOT_HEADER_OFFSET` in the other header becomes an alias of the module's version offset, so the 240 lives in one place. The boot and rescue paths are getting the same treatment through a boot decision module, and I keep those separate.

Tests on the decision function should pin down, for each type: the limit exactly at the bound and one over, measured on the payload or on the whole component as before. They should cover a UBOOT payload one byte short of the version end, and CRC-over-size precedence. They should check which types are signature-checked, with applications included, and that the write offset and length per type match the old behaviour. `install_slot_answer` needs '1', '2', 'q' and junk. `install_step` needs unknown-malformed, known-malformed and foreign-found components.